Visual ids 24 through 29 currently do nothing. The factory that builds visuals by numeric id handles 21 to 23 and then jumps to 30 onward, so choosing any id in that range produces no visual. Six visuals are meant to fill the gap: Constellation, Spiral, Ribbon, Cardio, Halo and Rose. Each should be selectable by its id, so the numbering runs without holes.

The createVisual(int id) factory is a switch that returns std::make_unique of each visual class. Its cases go 21 (V_Pulse), 22 (V_Nebula), 23 (V_Dune), then 30 (V_Tide), 31 (V_Prism), 32 (V_Static). Ids 24–29 fall through to whatever the switch does for unknown ids, probably returning null. The fix is to include the six new headers in alphabetical order with the rest and add one case per id. The order is Constellation 24, Spiral 25, Ribbon 26, Cardio 27, Halo 28, Rose 29. I am keeping the explicit switch rather than moving to some registration table, because every other visual is wired this way and a small change is easier to review.

The same ids also need rows in the vertexBounds table, since each visual's worst-case vertex count has to be declared there. For example, Constellation links every pair of 94 stars, (94*93/2 + 94) quads. The ids in that table must match the switch exactly, or a visual could run with the wrong budget. The headers also have to exist under visuals/. A test should create ids 24–29 and check that each returns a non-null object of the expected type. It should also check that every id createVisual accepts has a vertexBounds entry, and that drawing one frame at peak input stays within that bound.